When the crash reports folder is refused at startup, the refusal never reaches the product log. A typical case is a folder that is really a symbolic link, or a session folder that is not ours alone. The same goes for other ERRORs the crash reports code writes while the application is being constructed. That code runs before the product sets up logging, so those lines go to stderr only. The result is that nobody reading the log learns why crash reports are missing. Those early errors should appear in the product log once logging is ready, the way the crash session refusal already does.

Right now `CrashReports` decides in its constructor initializer whether the folder is usable, by calling `PrepareFolder`. That helper checks that the parent session folder is owned by us and creates the crashes folder with `Native::MakeOwnedFolder`. On failure it writes a `LOG(ERROR)` naming the folder and the problem. Other ERRORs are written directly through `LOG(ERROR)` too: when the handler fails to install in `SetHandlerEnabled`, when a report is not ours in `IsOwnReport`, and when a report cannot be read in `Read`. All of these can fire while the application object is still being built. The constructor also calls `KeepNewest`, which probably goes through the ownership checks as well. At that point the product's logging is not set up, so the lines probably end up on stderr alone.

The crash tracker already has this problem solved: `Application::OnStart` calls `d->crashTracker.ReportRefusal()` once logging is up. I want the same for crash reports. Keeping only the folder refusal is not enough, though. The ownership and read errors can also happen during construction through `KeepNewest`, and the handler error may come early too. So instead of storing one refusal string, I route every ERROR in this class through a single private `LogError`. It still logs at once, so stderr keeps its output, and it also keeps the line while keeping is on. A public `ReportEarlyErrors` logs the kept lines again, clears them, and turns keeping off. From then on ERRORs are logged once and not stored, which keeps the list from growing for the rest of the run.

To get there, `PrepareFolder` becomes `FolderRefusal`, which returns the ERROR text, or an empty string when the folder can be used. `usable` is then set in the constructor body, because the constructor needs the text to pass to `LogError` and not only a yes or no. The message text stays the same: "Crash reports are not kept in <folder>: <problem>". I build each message as one `std::string` in place of the streamed pieces, keeping the wording of each.

`IsOwnReport` and `Read` are const, and so is `KeepNewest`. That means `LogError` has to be const, and `earlyErrors` and `keepingErrors` must be mutable. I'll note in the header that reading and clearing, though const, may name a planted report. The header also needs `<vector>`, and `ReportEarlyErrors` gets a comment saying that the application calls it when it starts.

On the application side, `OnStart` calls `d->crashReports->ReportEarlyErrors()` right after the crash tracker's report, and the comment there becomes plural. One edge case: if nothing failed early, the call logs nothing and simply stops the keeping. Another: a line logged twice shows up twice on stderr, which is the accepted cost of the approach the crash tracker already uses.

The test should mirror the existing crash session one. Get the crash reports folder from a first application, replace it with a symbolic link to scratch, then build a fresh application. Start capturing the log only after construction, call `Start`, and expect an ERROR reading "Crash reports are not kept in <folder>: is a symbolic link". Remove the link afterwards so later tests are not affected.